On the parameters page, the splitter can squeeze the right-hand editor panel too narrow to use, or collapse it entirely. Nothing is selected in the tree after it is rebuilt. The editor panel should keep a usable width, the split should start sensibly, and the first parameter node should be selected after a rebuild.

Today the constructor sets only stretch factors on the splitter, 2 for the tree side and 3 for the right side. There is no minimum width on the right container, children stay collapsible, and no initial sizes are given. So the user can drag the editor panel down to nothing, and the first layout depends on whatever the splitter decides. Stretch factors only share out extra space, so they can't stop this. I'll give the right widget a 420-pixel minimum, make children non-collapsible, and call setSizes({320, 480}), which follows the same 2:3 ratio.

rebuildTree adds the top-level items and expands them but never sets a current item. When the model reports no selection (SelectedKey() < 0), I'll select the first child of the first top-level item, which is probably the "Parameters" group. I need to guard against an empty tree and a top item with no children. An existing selection must not be overwritten. Tests should cover that the first node is chosen after a build, and that a prior selection survives.